The procedural water texture shows a visible seam when it repeats across the race surface, because the noise at the right and bottom edges of the canvas doesn't match the noise at the left and top. The noise should wrap at the canvas's edges, so that a texture whose size is a whole number of noise cells tiles with no seam. That lets repeating surfaces such as water read as one continuous sheet instead of a grid of patches.

CanvasNoise does value noise. For each pixel it takes the cell indices gx and gy from x / cell and y / cell. It blends four lattice values with a smoothstep: the corners (gx, gy), (gx + 1, gy), (gx, gy + 1) and (gx + 1, gy + 1). The lattice hashes raw, unbounded indices. So in the last column of cells the right-hand corners come from gx + 1, an index past the canvas. They have no relation to column 0, and when the texture repeats, the edge pixels jump. The fix is to wrap the indices. I work out cellsX and cellsY as the ceiling of the width and height divided by cell, clamped to at least 1. Then every lattice lookup goes through a wrapped helper that reduces gx modulo cellsX and gy modulo cellsY. The index one past the last cell maps back to 0, which matches the left and top edges. I keep the lattice hash as it is and wrap only at the call sites, so the per-pixel interpolation stays unchanged.

The seamless tiling only holds when width and height are exact multiples of cell. With a partial last cell, the wrap still lands on cell 0, but the pixel at the edge has not reached the lattice point. That is why the comment says "whole cells". The 64×64 water uses cells of 16 and 4, so it qualifies. x and y are never negative, so the modulo is well defined. A test should fill a 64×64 canvas with cell 16. It should check that extrapolating the last column and row continues smoothly into column 0 and row 0. It should also check that a given seed still produces the same output from run to run.